Our data readers report bad files as free-form strings. Each caller formats its own "file: offset N: what" line, and tests have to search that text for "offset". I want bad-data reports to carry the file, the offset and the reason as separate pieces, printed one consistent way. Then tests can check the offset directly and every report reads alike.

Right now ReadMapDirectory, ParseSaveImage, ParseDevSave, DecodeMp3, ParseXmi and the other readers fill a std::string. This map test feeds a file whose first u32 points 100 bytes past the end. It then checks that the error text contains "offset 0", which only works by substring search. With the readers moving to a structured DataError, the test should set err.offset to 99 beforehand. That proves the reader actually writes the offset, and it should come back as 0, the start of the header word. The test then checks that err.text mentions "directory offset", so the reason is still checked but stays separate from the number.

The alternative is to keep strings and only tidy the format. Tests would still be matching text. Other callers change along with this: the save tests compare against DataError::kNoOffset, the CLI sets err.file before printing Message(), the fuzzers switch type, and the pic archive message becomes "name: offset". What to pin down is that the offset is exact, not just present.